A Category's File List shows each track's position, filename, duration, last use and last modification, and nothing more. Categories are scheduled by attributes, such as a "Vocal" of Female or Male defined on the Options page. Today there is no way to see a track's attribute values in that list, and no way to set them. Tagging tracks one at a time somewhere else is slow. The File List should show one column for each defined attribute. It should also let the user pick several tracks and give them all one value of an attribute at once, and the database should keep that value. Spot groups have no attributes, so none of this applies to them.

Today FileListModel is fixed at five columns. columnCount returns 5, headerData refuses any section above 4 and reads a static table of titles, and RowChanged signals from column 0 to 4. data reaches the FileRec through order_ and builds a FileViewRow for the display text. sort hands only group_.Files and the sort key to SortedFileOrder. Nothing in the window knows about attributes, so the columns have to come from the model itself.

I'll give the model a FileAttributeColumns member and set the first five columns apart under a named constant equal to kColModified, which I'll call kFileColumns. columnCount then becomes that constant plus the number of attributes. headerData uses the title table below the constant and the attribute's Name above it. data needs the unsorted file index and not only the FileRec, because attributes_.Text looks values up by file index and attribute index. I'll keep the index from order_ in a local and answer attribute columns before building the FileViewRow. For sort to work on those columns, SortedFileOrder needs the attributes too, so it gets a pointer to them. That signature change belongs to the core and still needs checking there. RowChanged must cover every column, which is columnCount() - 1.

Refreshing the attributes has two cases. If the number of attribute columns changes, the header changes, so I'll reset the model. If only the values change after a Set Attribute, a reset would lose the selection and scroll position. So in that case I'll emit dataChanged over the attribute block only, and guard it so that no empty range is signalled when there are no rows or no attribute columns. The column count is the only difference I can cheaply check, and it is enough here because the attributes cannot be redefined while this modal window is open.

In the window, all of this happens only when group.Kind() is GroupKind::Category. A spot list hides the setAttribute button and adds no context action. ShowAttributeColumns loads the columns from station_.DataFolder() with LoadAttributeColumns and shows a warning if the load has a problem, but it still installs whatever Value came back. The first time columns appear, I'll size each one from font metrics of the heading and the attribute's allowed Values, plus some padding. Measuring every row instead would be slow for large categories. I'll also widen the dialog to fit, but never past the screen's available width, and only when screen() is not null. The window's ui part needs a setAttribute button, which I'll wire in the .ui file.

SetAttributeOfSelected collects the selected rows as FileRec pointers through FileAt and opens a SetAttributeDialog. On OK it calls SetAttributeOf with the chosen attribute and value. An error is reported and returns false, and success reloads the columns through the in-place path. The button and action are enabled only when there is a selection and at least one attribute, so UpdateEnabling listens to selectionChanged and also runs after each reload.

A test should define an attribute on the Options page and check that no database exists before that. It should then open a Category's File List, shift-select two rows and set a value. Finally it should assert that header section 5 carries the attribute's name, that both rows show the value, and that the stored database holds it. It should also check that a spot group's window has the button hidden.